When the service starts with a flaw in its settings, or cannot get one of its ports, it can fail partway through. By then it may already have set up the usage file and begun recording. Such a failed start should leave the home as it was, apart from the log. The error should also name the setting at fault, for example ServicePort or FlowPort, and not just the port number. Separately, operators running on flows cannot see what sampling each exporter is using. A FlowSampling setting should be honoured, and the sampling in force per exporter should appear in the status and the metrics.

Today ServiceStart reads the settings in pieces, each as it is needed. It first reads StartSettings and sets up the networks. StartUsage then makes the UsageRecorder, and once the traffic table is loaded ServiceStart starts it on that table. Only after that does StartFlowInput call FlowSettings::Read, and StartDevices reads the IPv6 setting deeper inside it. The collector's socket is opened and its thread started in the same place, and the HTTP server comes last. So a bad flow or IPv6 setting, or a flow port already in use, is found only after usage recording has begun. The start fails, but it has left work behind.

The fix is to separate checking from doing. I want one pass, ReadStartPlan, that reads and validates everything up front into a plan holding the start settings, the usage settings, the flow settings and the IPv6 choice. Only then does anything get opened. I could instead keep each reader in place and try to roll back on failure. That spreads cleanup across every step and is easy to get wrong, whereas a plan read once cannot half-succeed.

The order matters as well. OpenFlowInput builds the fold, the devices and the peers, and constructs the FlowCollector, which binds the udp socket. It no longer starts the collector's thread. That happens after the UsageRecorder is made and the HTTP server listens. Usage->Start also moves to after StartHttpServer. I still need to check what the UsageRecorder constructor does to usage.db compared with its Start, so that the order really keeps a failed start from leaving anything in the home. As part of this, StartDevices takes the Ipv6Traffic value straight from the plan instead of re-reading the ini file.

Errors need to name their setting. The collector's failure text gains "(FlowPort)". For the HTTP server, StartHttpServer still logs "Cannot listen on tcp port N". It then throws a SettingError whose message adds "(ServicePort)" and the reason, while passing the bare reason as the text for the log's next line. That way the log does not repeat itself, and standard error gets the full sentence. I should confirm that SettingError's empty middle argument means what I intend.

For sampling, the collector gains StateSampling, which takes the FlowSampling intervals from the plan and is applied before the thread starts. A stated interval then wins over whatever the datagrams say, and it is logged at the start. ShowSampling registers a metric family and a status figure, both built from the collector's sampling table. The lambdas capture that table by reference. This is fine only because Flows lives as long as the pages that call it, and ShowSampling must run after Flows is made. I will note that requirement in the header.

The tests should pin down several things. A start with an invalid flow setting, or with the flow port taken, must fail without leaving a usage database in the home. The ServicePort failure should show "(ServicePort)" on standard error while the log carries only the reason. In the collector tests, a stated interval should be in force and logged once at the start. An interval read from the records should be shown, and each change logged once, including the little-endian RouterOS case. The status figures should also be read safely while datagrams arrive on the collector's thread.